The benchmark registration for BM_WritePagesBatches is one long chained call on a single line. It probably runs past the line length the formatter enforces. It should be wrapped so that each option appears on its own line, keeping the file consistent and easy to read, with the benchmark's behaviour unchanged.

Today the BENCHMARK(BM_WritePagesBatches) registration chains Arg(0), Arg(1), ArgName("speed_mode") and Unit(benchmark::kMillisecond) all on one line. That is long, and it probably breaks the column limit the project's formatter applies. The fix is purely about layout. I break the chain so the macro sits on the first line and each builder call goes on its own indented continuation line starting with the arrow. This is the usual way to format long fluent chains, and it makes adding another Arg later a one-line edit. I keep the order and the arguments exactly as they are, because changing them would change the registered variants or their names.

Nothing else in the function depends on this. The counters, including simulated_ms and simulated_KBps, stay untouched. No test is needed beyond checking that the build still succeeds and that both speed_mode variants are still reported in milliseconds.